Opening a document file is slow. Before reading, it runs a full integrity check that walks every page of the file, including the large body, and this takes a large share of the open time. Opening should be faster while damaged files are still refused as damaged.

Right now `DocumentFile::Read` runs `PRAGMA quick_check` before it reads anything. It throws `Damaged` if the statement fails, if the step gives no row, or if the answer is not "ok". That walks every page of the database, the part's body included. The reading that comes after then walks those same tables again, so each page is visited twice. I'd rather turn on `cell_size_check`, so SQLite validates each page's cell sizes and offsets as it loads it. A damaged page then shows up where it is used. Skipping the check entirely would lose detection of damage in pages the reader never touches. As far as I can tell every table is read whole, but I still need to confirm that nothing is read only partially.

The pragma is a setter. It probably returns SQLITE_DONE, though I accept SQLITE_ROW too. Anything else throws `Damaged` with `db.Error()`. Errors raised later inside the read need to map to `Damaged` as well, and that still needs a look. A test should corrupt a page in the body and confirm that `Read` still reports damage, and should confirm that an intact file still opens.